Several lookup tables indexed by an operation, construct, class or progress code sit beside enum values with nothing tying them together. If a code is added or renumbered, a table can silently go out of step and give the wrong overhead or name. Mismatches should fail at compile time.

In guardBinary the value overhead is a local array {0, 3, 1, 5, 5}, indexed by op whenever op <= kOpDiv, with kOpPower and the rest handled separately. Nothing ties the array's length or order to the op codes. The entries only make sense if kOpSub is 1, kOpAdd is 2 and kOpMul is 3. A reordered enum or a new op below kOpDiv would read a wrong overhead, or read past the end, with no warning. I will make the array constexpr, add a comment saying it runs from kOpNone to kOpDiv, and add a static_assert on std::size equal to kOpDiv + 1 and on those three code values. That needs <iterator>. A runtime check would be the wrong tool, because the layout is known at compile time.

The same gap exists in the name tables for BigM constructs, dependency classes and convexity codes, and in the progress texts, so each of those gets a count assertion too. The convexity table is indexed by code - 1, so its size must equal kConvexityUnknown rather than that plus one. Behaviour stays the same, so the real test is that the build still compiles. A quick lookup of each table's last entry would also be worth adding.